Content streams that use a named resource found in neither their own resource dictionary nor their page's pass without complaint today. PDF/A-4 forbids this. Each execution of a stream that does this should be reported, listing the missing category and name. Probing lookups, such as the Pattern colour space name, should not count.

Right now `resource` looks in the stream's own resources and then the page's. If the name is found through the page, it goes into `inherited_names`. If it is found nowhere, the lookup just returns null and nothing records that. The summary can say a stream leans on inherited resources, but it cannot say a stream uses names that exist in no dictionary. I'll add a `undefined_names` set pointer to `ResourceContext`. Callers that pass `inherited_names` are real uses, so gating on that pointer leaves probes out, such as Default colour space checks. The colour space name Pattern needs its own exclusion, because a lookup finds it in no dictionary even though it is not undefined.

Each `Frame` owns the set. Every place that builds a frame has to point the context at it: `execute_contents` (which needs its own copy of `rc`), forms, patterns, and Type 3 glyphs. Then `execute_stream` emits a finding per execution, with names sorted by the set. Tests should cover a missing gs, BDC Props, sh, Tf and a nested form. They should also check that /Pattern CS stays silent, that one shared stream on two pages gives two findings, and that the rule fires only under PDF/A-4.